Two things in the trace-test helpers get in the way of writing tests. When an assertion on trace entries fails, the framework cannot print the entries readably. And building configuration from several source sections fails when a body does not end with a line feed, because the next section's header runs onto the last body line.

Today sourceSection returns "[source]", the ProductName line with its line feed, and then `body` exactly as given. With an empty body the result already ends in a line feed. With a body like "Foo = 1" it does not, so appending another section gives "Foo = 1[source]", and that configuration is wrong. I will build the section and append a line feed only if the text does not already end with one. Always appending would double the line feed for bodies that already end with one, so I add it only when it is missing. The header comment should say the result ends with a line feed.

For printing, describe(entry) already produces the one-line text. An operator<< that forwards to it lets test frameworks show entries in failure messages. It needs <ostream>, and it probably has to sit beside TraceEntry so lookup finds it.

Tests should check these cases:
- A body without a trailing line feed gains exactly one.
- A body that already ends with a line feed is unchanged.
- An empty body works.
- Two concatenated sections give two sources.
- Streaming an entry matches describe.